The code for the big door sits in just one loading-screen tip among many, and the tip on each loading screen is chosen at random. A player who enters a wrong code may wait through many loading screens before that tip comes up. After a wrong code, the very next loading screen should show the tip with the code. Later loading screens should go back to random tips.

Right now the LoadingScreenTip constructor seeds with the time and sets tip to Tip(std::rand() % kTipCount). Nothing ties the choice to how the puzzle is going. When Puzzle::Submit gets a wrong code it only clears typed. I want a one-shot signal from a wrong submission to the next tip. The obvious place for it is BigAccessingOfData, which already holds run state like codeIntroSeen and codeSolved. The flag gets set in Submit's wrong-code branch. The tip constructor reads it, picks kCodeTip when it is set, and clears it so only one screen is forced. ResetRunFlags also has to clear it, otherwise a new run could start with a stale forced tip. I still call rand either way, so the random path behaves as before.

The test needs to pin down a few things. Tip(kCodeTip) has to start with kDoorCode, because "leads with the code" is the claim being made. A wrong code leaves the panel open, so the test escapes out of the panel first. Pausing goes through a loading screen, which makes it a handy trigger for the next one. That screen's tip must equal Tip(kCodeTip), and the flag must be false afterwards.